The tutorial's page texts are looked up in the table of texts only when a step is loaded during play, so there is no way to list which keys the script uses. We want that list without running a map, so that keys missing from the table can be caught early, as is planned for episode titles and unlock cards.

Right now `TutorialStep::load` walks the `text` children of the step's `show` element. For each one it reads `place` and `string` and stores the looked-up string in `texts` under that place. The keys exist only inside that loop, mixed in with the `LocalStrings` lookup. To let the tutorial list every key in the script, I will move the walk into a static function on `TutorialStep`. It takes a step element and returns (place, key) pairs in document order. `load` then just looks up each pair, so there is one parser and the listing cannot drift from what play reads.

The static version finds `show` itself and returns an empty list when it is missing, because the caller walking the whole script has no loaded step to rely on. `load` keeps its existing use of `show`. Duplicate places still end with the last one winning, as before. The header needs `<utility>` for the pair. The tutorial side also needs the script-reading code shared so that both callers parse the file the same way.

A test should check that the pairs come back in document order. It should also check that a step without `show` yields nothing, and that `texts` after `load` is unchanged.